The bitmap code reports every decoding problem by throwing an exception: a size out of range, a bitmap file that cannot be read, a picture that cannot be reduced, and a damaged Flate page. The last one is the worst, because it is thrown from a pixel accessor the first time the pixels are read, often far from any place that expects a failure. The rest of the platform code reports errors as returned results. Bitmap operations should return their failures as values with the same messages. A damaged page should fail every time it is asked about, and leave plain white pixels.

Today `Bitmap::Resize` and `Bitmap::SetUndecoded` each throw `ImageError` when the size is zero, negative or over `maxPixels`. They duplicate the same check and message. `Reduced` throws when the target size is out of range. `LoadFromFile` throws when `ReadWholeFile` fails, and that discards the error code and system code it got back. `DecodeFlate` runs lazily from `Pixels()` and so from `Row()` and `Pixel()`. It wraps any failure of `ReadStrip` or `InflateImageRows` in "TIFF file: page data cannot be decoded: ". Because `undecoded_` is cleared only on success, a damaged page is read and inflated again on every later access and throws again each time. Rows written before the failure also stay in `pixels_`.

I want these operations to return `Result<void>`, and `Reduced` to return `Result<Bitmap>`, so failures travel the way they already do elsewhere. I will pull the size check into one helper in an anonymous namespace that builds the message once. I will build errors through `ImageFault`, which the TIFF and GIF readers are moving to as well. `LoadFromFile` will keep the code and system code of the read error and replace only its text. It will return whatever `DecodeBmp` returns, so that function has to return `Result<void>` too. `InflateImageRows` must return a `Result<void>` as well.

The lazy decode is the hard part. I could keep decoding silently inside `Pixels()`, but then nobody could learn that a page was damaged. I will add a public `Decode() const` that callers ask before reading pixels of a picture that may be undecoded. It returns nothing when the picture is already decoded. It clears `undecoded_` up front, so a failure is not retried. On failure it fills the pixels white, since partial rows may already be in the buffer. It also stores the error in a mutable `damage_` optional, so every later call returns the same fault. `Resize`, `Clear` and `SetUndecoded` must reset `damage_`, or a reused bitmap would keep reporting an old page's damage. `Row()` still decodes on first use through `Pixels()`; the header will say that `Decode` tells whether that failed.

Without exceptions, the strip read and the inflate become two steps that share one result. If `ReadStrip` fails, inflation is skipped and the read error gets the same "page data cannot be decoded" prefix as before. `Reduced` must call `source.Decode()` itself before it averages pixels, so a damaged source fails the reduction instead of producing a quiet white result. It must also check the `Resize` of its output. That resize probably cannot fail, because the target is no larger than the source, but ignoring a `Result` would be wrong.

Everything that calls these functions has to change with them. That includes the TIFF reader's `KeepFlateData`, which now returns `Result<bool>` and passes on a `SetUndecoded` failure. It also includes `RgbaImage` and the row readers, the GIF decoder, `DecodeBmp`, and any print or PDF path that reads pixels of an undecoded page. I still need to go through all of those, and every caller that read pixels inside a try block should now ask `Decode` first.

Tests should pin down several behaviours. An oversized or zero `Resize` fails with "Image size W x H pixels is not supported" and leaves no exception. A corrupt Flate strip makes `Decode` fail with the "TIFF file: page data cannot be decoded: " prefix. A second `Decode` returns the same error without rereading, and every pixel is 0xFFFFFF afterwards. `Resize` after that clears the damage. `Reduced` of a damaged source fails. `LoadFromFile` on a missing path keeps the read error's code and says "Bitmap file <path> cannot be read".